When a font size is chosen for the card's text, the font dialog says nothing about how large that text will be on paper. Printing makes text a good deal smaller: four points smaller, and never below 1 pt. A size that looks fine on screen can come out tiny on paper, and users only find out after printing. Beside the sizes, the font dialog should say both the size chosen and the size it prints at, for example "16 pt, op papier 12 pt". The caption should update as the user picks other sizes. Nothing else about choosing a font should change.

Today chooseFont opens the font dialog through the static QFontDialog::getFont with DontUseNativeDialog and the title "Lettertype". It starts on fontAsShown(card). If the user cancels it returns nullopt. Otherwise it keeps the card's family name when the user left the shown family unchanged. The static call builds and runs the dialog in one step, so I have no chance to put a widget into it. I will construct a QFontDialog myself, give it the same options, starting font and title, run exec, and read selectedFont when it is accepted. The cancel path and the family handling after that stay as they are.

The caption needs the same wording as the line-style dialog, which is getting one too. So the text should come from one place next to printedPointSize: a PrintedCard::printedSizeCaption that takes the card size. The size fed into it has to be the whole number the card will actually store, not the dialog's floating pointSizeF. CardFace::applyChosenFont rounds with nearbyint, halves going to the even neighbour. I will move that rounding into a static CardFace::keptPointSize and call it from both places, so the caption can never disagree with what gets saved.

Qt's dialog lays itself out in a QGridLayout. I will place a QLabel in the gap under the size list, at row 3, column 2, spanning three columns and aligned right. That placement depends on Qt's internal layout, so if the layout is not a grid I fall back to simply appending the label. The label updates on currentFontChanged and is set once from currentFont before the dialog is shown. It gets an object name, LettertypeOpPapier, so tests can find it. The floor matters for small sizes: 5 pt and below all print at 1 pt, and the caption must say so.

A unit test pins down the caption string at 20, 8, 5 and 3. A window test opens the font dialog from TekstLettertype, reads the label on the card's 16 pt ("16 pt, op papier 12 pt") and again after clicking 8 ("8 pt, op papier 4 pt"), then rejects the dialog. It also checks that the document state is untouched after the reject.